Between the conversion and merge steps, and again at the end of a run, only the machine catalogue is cleared. Any other memory the run allocated stays allocated, and the optional memory reports never get printed. After each step, everything the run holds should be released, and the report should be logged when it is enabled.

In runWorker, a convert-then-merge run logs "Conversion terminated, now merging files" and then calls ctx.catalog.clear(). The same call follows the merge step. That cleanup covers the catalogue and nothing else. The run context now carries a memory tracker, RunMemory, and nothing frees it at these points. The run can then carry the conversion's allocations into the merge, and mem_reports has no moment at which to report. I could add a memory.freeAll call next to each catalog.clear() in runWorker. I would rather keep the whole "free everything after a step" rule in one place on RunContext. So I use freeAll(): it clears the catalogue, then frees memory with the log and options().mem_reports.

Both call sites move to it, and the order of the other steps stays as it is. freeAll also runs when the step fails and mode is set to 0. It then has to cope with an empty tracker, and with being called twice in a convert-then-merge run. Other places that still call catalog.clear() directly probably need a look. A test should show that memory is released after each step. It should also show that the report appears in the log only when mem_reports is set.